Copying a selection to the clipboard file only reports a generic "could not write" message, with no hint of why it failed. It should say why: the file is read-only, its folder cannot be changed or does not exist, or the disk is full or read-only. A selection too large to store should get its own clear message and write nothing.

Today CopySelectionToClipboardFile treats StoreEntityFile's result as a plain bool. It folds a CArchiveException into the same false, so every failure ends in IDP_FAILED_IO_ERROR_WRITE with just the path. Elsewhere the write helpers are moving to a FileWriteStatus that carries the reason, with ShowFileWriteFailure to phrase it. So here I take the status from StoreEntityFile and pass it to that helper. StoreEntityFile's own signature probably needs changing to match, and that still needs a look.

The exception case is different: no file-system reason exists, because an entity record could not be stored. It keeps the plain message and returns false. Its most likely cause is a list longer than the archive's word count. I check that up front against MAX_ENTITY_LIST_COUNT and show IDS_CLIPBOARD_TOO_MANY_ENTITIES with the count, so the user learns how many entities were selected and nothing is written. That new string needs adding. A test should pin down three things: a selection one past the limit is refused, one at the limit still writes, and a read-only clipboard file yields the non-ok status and a false return.